The list editor can import plain text files but has no way to bring in a spreadsheet sheet. A workbook reader needs one call that takes the chosen sheet's header and rows, fills the table in the same format a workbook import uses, and marks the list changed.

Today ListEditor offers ImportText and ImportTextFile, which go through FillFromLines and format the data starting at row 1. A sheet import is different. The sheet's first column lands in the row-number column, and there is a header row of cells instead of generated ones. I want a single entry point, ImportSheet, taking the header and rows by value so they can be moved in. The reader asks its own questions (file, sheet) through the prompter, and this entry point only fills the table. It runs FillFromSheet through runner_ on the worker, as the other fills probably do, then calls MarkChanged.

FillFromSheet sizes the table to the widest of the header, any row and a floor of 2 columns, because rows can be ragged. It clears the table, writes the cells, centres everything and applies FormatListTable from column 0. The window probably needs a way to redraw and fit the columns afterwards, so I am adding RefreshTable(fitColumns). Tests should cover ragged rows, an empty sheet (header only), a header wider than the rows, and the change flag being set.